The bench runner always takes a fixed number of rounds, and nobody can change that from the command line. On a shared machine a sizeable share of runs come out noticeably slow, so the fixed count is too small to give a trustworthy fastest time. Tests, in turn, would like fewer rounds to stay quick. Users should be able to pick the round count with `--repeats K`, which the usage message should list. A count of zero or less should be refused as a usage error before any tree is written. The default should rise as well.

Today `Options::repeats` is hard-wired to 3, and `parse` knows nothing of a repeats argument. Any unknown argument makes `parse` return false, `main` prints "usage: bench/run --models N [--out DIR]" and the process exits with 2. Each of floor, one job and two jobs keeps its fastest round. On a shared machine a fifth of the one-job runs, and a third of the two-job runs (which need both processors at once), come out a fifth slower or more, so three rounds too often keep a slow one. I want to raise the default to 5 and record why in the comment. I also want a `--repeats` option so callers can trade time for steadiness.

In `parse` I take the value with `std::atoi` and require `options.repeats > 0` alongside `models > 0`. Zero rounds would measure nothing and leave nothing to take the fastest of. A non-numeric value becomes 0 under atoi, so it fails the same way. Rejecting it in `parse` means `main` exits with 2 before anything else runs, so no output tree should appear. The usage line gains "[--repeats K]".

In the test file, `runBench` takes an optional `repeats` string and adds "--repeats" only when it is non-empty, so existing callers keep their argument list. The args become a `std::vector`, which needs `<vector>`. A new test should pin three things for "0": exit status 2, a usage message containing "[--repeats K]", and no tree at the `--out` path. It should also check that "1" succeeds with status 0, so the lower bound is exactly one, and clean up its temp directory as the existing test does.